Onboarding and the library have moved into feature modules that no longer know about the session coordinator, and the app shell still wires them the old way. The first-run flow should keep its half-finished draft across launches in the user defaults, read permission status from the desktop, and let someone with no books on disk discover and add suggested books from the online catalog. The library window should also fit smaller screens, and an open blocker should notice when the machine wakes from sleep, so a session is not stuck showing stale state.

Today the shell builds MainView straight from the SessionCoordinator and sets a 720 by 560 minimum. It builds OnboardingView from only the existing book previews and the callbacks. Both views now live under features/library and features/onboarding. MainView takes a library interface instead of the coordinator. OnboardingView also needs a QSettings it can keep its draft in and a PermissionReader::Sources it can poll. So the shell no longer matches their constructors, and it has to supply these pieces.

For the library interface I use a small CoordinatorLibrary adapter that the app owns, built lazily in showContent on first use. The same object serves MainView and the onboarding suggestions. This keeps the feature code free of SessionCoordinator, and the tests can swap in a fake library. I create it once as a QObject child of the app rather than per view, because showContent switches between the two screens and both may use it during a run. Since the library view no longer sits on the coordinator's own layout, I drop the minimum size to 560 by 440.

For the draft I add a defaults entry to Options and fall back to a default-constructed QSettings when the caller leaves it empty. The view's header says the settings must outlive it. The app owns them through m_options, so that holds for the whole life of the window. Tests can pass a temporary ini file instead of the user's real defaults. For permissions I pass PermissionReader::Sources::desktop with the notifications service from AppPermissions. Then the view can refresh status on its own when the app comes back to the foreground, instead of the shell pushing it in.

Book discovery is a new callback, discoverBooks. It returns a widget that the books step embeds. I build an OnboardingSuggestions from the library adapter and a CatalogClient backed by a CatalogFetcher with its own session. I pass the onAdded callback through so the step can show each added book as a preview. The widget is built only when the step asks for it, so no network session opens unless the user reaches that step. How failures and an empty catalog are handled inside the suggestions widget still needs a look.

BlockerHost::Services now accepts a wake source and a signal, so I hand it the SleepWatcher the app already owns and its woke() signal. The watcher is created in the constructor before anything is shown, so it exists by the time any blocker is built. I also move off the old QCoreApplication::aboutToQuit hook that called m_coordinator->persist(). Before I do, I need to confirm that persistence on every path out of the event loop is still covered somewhere else, most likely by the coordinator itself. Otherwise a quit could lose state.

Tests should pin down that the onboarding view loads a saved draft from the given settings and clears it when the flow finishes or the user chooses read-now. They should also check that Return on the welcome step advances exactly once, and that the view still builds with no permissions and no discover callback. On the shell side, a fake library should check that the suggestions and MainView both go through the adapter, not the coordinator.